Today every HTTP exchange is filled in field by field, and each caller has to remember to attach the Context environment, the cancellation and the reply limit. Forgetting one means proxy settings are silently dropped or a request can't be cancelled. The same applies to the trusted certificate authorities, which should also come from the command's environment. Each caller also formats non-2xx statuses on its own. What is wanted is for these essentials to be fixed when an exchange is created, so they cannot be left out, and for failures to read consistently.

Right now HTTPExchange carries a nullable proxyEnvironment pointer, a raw cancelFd, maxReplyBytes and cutLongReply as loose fields. The fake transport in tests compensates with an EXPECT_NE on proxyEnvironment, and the curl side's setProxy still has to handle a null environment. I want to group what an exchange cannot do without into one basis that is given when the exchange is made. The environment and the cancellation become references, so "no environment" can no longer happen. That lets setProxy take a plain reference, and it gives trust settings a place to come from. The status check that each caller repeated moves into sendExchange, driven by the basis's statusFailure text.

For this fake transport, the null-environment assertion goes away because it can no longer fail. Cancellation is checked through exchange.basis.cancellation.fd(), and the reply limit and cut flag are read from exchange.basis. The limit semantics stay the same. Zero means unlimited. A body over the limit is truncated to exactly limit bytes when cutLongReply is set, and otherwise fails with "reply larger than N bytes". Tests should still record the limit per request, cover both the truncation and the error paths, and check that a thrown cancellation stops the request before anything is recorded.